The rack's tracking resonators are stepped in scalar lanes only, eight side by side, even on processors that have vector units. Spectrum analysis for a full bank therefore costs more than it has to. The wanted outcome is that tracking groups can run in the processor's vector lanes when the processor supports them, and fall back to the plain steps elsewhere. The resonator states must end bit for bit the same either way, since downstream digests and comparisons depend on exact float results. Tests need a way to force either path so that both can be checked against each other.

Right now processEach collects tracking resonators into groups of sideBySide, which is eight, and hands each group to runTracking. runTracking sets up a TrackingLane per member and steps the members in lock step on scalar floats. The point of grouping is to fill the wait on each step's dependent operations. A register of eight float lanes could do one group's work in a single instruction stream, and with two registers a group of sixteen. The existing Rack test already pins the whole bank's state digest at 0xD311B39BB576B35F, taken from the plain loop, so any reordering of float operations in a vector path would show up there.

I will add a wide path for the tracking steps and for the unit chains, compiled for AVX2 only through target pragmas and chosen at run time. The baseline x86-64 lacks AVX2, so building the whole file for it would drop older machines. A process-wide flag starts from __builtin_cpu_supports and is exposed as useVectorUnits and vectorUnits. Setting it can never turn on vector units that the processor lacks. When the flag is set, processEach groups by twice sideBySide. runTracking takes the wide path only when the group has more than one member and every member's rate times range stays under 1e9, because the lanes hold a step's sample count as a signed 32-bit integer. Anything else goes back to the scalar lanes. The output windows need their internals reachable, so that class befriends Resonator.

I'm keeping the scalar path and deciding per call, rather than replacing it. That gives the tests a reference to compare against, and machines without AVX2 keep working. The flag is relaxed and only meant to be flipped on the main thread while no rack is pulled, which is fine for tests and for a user who wants the plain steps.

Several edge cases need care. A lane that has used its input must stand still under a mask, not keep stepping. Input far out of range pushes the output windows' fixed point past 32 bits, and the wide code must match the scalar overflow behaviour there. Groups can have any size from two to sixteen, including odd sizes that leave one register partly empty. Some chains are longer than one pass over a group's members, so members get a deferred_ mark and are stepped by the group's chain pass instead of their own runChains.

For tests, I will run the existing Rack digest test twice, once with vector units on and once off, expect the same digest both times, and restore the flag afterwards. A new Resonator test, skipped when the processor has no vector units, builds matched pairs of resonators with mixed periods. It feeds both lists the same hum in blocks of 250 samples through processEach, with the flag toggled between the calls, and then compares each pair's state exactly. The cases are a hum at 0.5, the hum at a thousand times full scale, 21 resonators, nine, two, and sixteen with a low bound of 0.05 to force long chains. Those cases cover full, partial and minimal groups, the fixed-point overflow and the multi-pass chains.

The test's final flag setting should also be restored to true, which is what it must have been for the test to run.